When recovery fails because another Vehiquo instance is already changing the same game folder, the error only says that another Vehiquo is at work. Users cannot tell that the condition is temporary. The message should also tell them to try again.

The test AFailedRecoveryIsReportedAndChangesNothing checks the whole error dialog. It expects an error icon and the caption "Recovery failed". The text must read "The game folder could not be recovered." and then the lock reason and "Nothing was changed.". The lock reason ends at "changing this game folder." with no hint about what to do. I am reworking the lock that RecoverGameFolder takes: it now gets an explicit mode and the game folder, and the file layer is confined to that folder. That lets me improve the busy-folder reason so it says "; try again.". The cause is another process, not anything wrong with the user's files, so a retry is the right thing to suggest.

The wording probably comes from the lock or error layer, not the dialog code. So this test has to change to match the new text exactly. Anything else that compares against the old sentence still needs a look. The test should keep checking the full dialog text, the error icon and the caption. It should also still check that Changes(withCopies) is empty, so a failed recovery provably leaves the folder untouched.